The audio code in the Olvarn namespace is formatted inconsistently with the rest of the project's style. Namespace and class opening braces sit on the same line, and short functions are squeezed onto one line with their bodies. This makes the audio files stand out in reviews and adds noise to later diffs. They should follow the house brace style, and their behaviour must not change.

Today the mixer source opens `namespace Olvarn {` and its anonymous namespace with the brace on the same line. It keeps one-liners such as `Lerp`, `Mixer::SetOutputLevel` and `Mixer::GetOutputLevel` with their bodies on the declaration line. It splits `template <int Bits>` from `SampleAt` across two lines. The sibling audio files share the same habits: same-line braces on namespaces and classes like `Mixer` and `AudioSource`, and single-line accessors. The need is purely stylistic: a consistent layout where namespace and class braces go on their own line, function bodies are never inlined, and short template heads stay joined to their declaration.

I am applying the project's formatter configuration across the audio sources rather than editing files by hand. That keeps the result reproducible and avoids drift between files. For this file the work comes down to the namespace braces, the joined `SampleAt` template head, and expanding the three one-line functions into ordinary blocks. Nothing in the arithmetic is touched. The `Lerp` shift by 15, the 8-bit bias of 128 scaled by 256, the atomic store and load of `sOutputLevel`, and the `static_assert` on byte order all stay as they are.

Because it is whitespace only, the check is that the build compiles identically and that existing mixer and audio tests still pass. Ideally I also compare the output of `Mixer::Render` before and after on the same input. I should also make sure the formatter's version is pinned, so a rerun does not reshuffle these files again.